Start-up is slower than it should be because the pair-voicings master reads every player's profile file, 35 of them, before the first screen appears. The first screen needs only the current player. The full per-map profile lists only feed the player menus, so reading them should wait until something asks for them. Quitting should also not build the voicings master just to save player choices when it was never used during the run.

Right now the QRVPairVoicingsMaster constructor parses every player file for every map into the public vector playerProfilesByMap. A file listed on two maps is read twice. Only after that does the constructor assign pairsPianoVoicings and call loadCurrentPlayers. AppDelegate also creates the shared master eagerly in its initializer list, so the full read always runs at launch. I'll move the parsing loop into an accessor that fills an optional member the first time it is called and returns a reference after that. The constructor then just sets up pairsPianoVoicings and loads the current players. A playerProfilesRead() query lets tests see whether the read has happened. I'm choosing lazy-on-first-access over a background read: the menus and the catalog view controller already index the vector directly, so turning the field into a call changes them only mechanically and adds no threading.

AppDelegate should stop holding the master. Its "map players" termination save should use a new sharedIfCreated() that returns whatever sharedSlot() holds, which can be null. If it is null, the save skips writing map indexes, because no player was picked this run. I still need to check that loadCurrentPlayers doesn't reach the profile lists and quietly undo the saving. All callers, including the benchmark, the tests and numberOfCells, switch to the call form. A regression test should load player 0 and assert that curPlayer is set and playerProfilesRead() is still false. Then it should index map 1, expect 4 profiles, and see the flag become true.